The simulator has no way to open the payment screen's mode-selection sheet on its own. A script can open the nimbleport and pay-later flows, the status screen, the TID picker and others, but not the sheet where the payment mode is chosen. It should be openable by the name PaymentModesVC. The script supplies the transaction amount, mobile number, an optional eligible offer (JSON or null), whether an offer is applied, and the terminal list. When the user picks a mode, that choice has to be observable. Without this, the sheet can only be exercised by going through the whole payment flow.

Today the screen factories in this file cover the nimbleport and pay-later flows, and terminalInfoData already turns the script's terminal list into an optional string. There is nothing for the mode sheet, PaymentModesVC. That sheet is normally opened by the payment screen, which has already put the host's terminal list into the module and acts as the sheet's payDelegate. So a sheet opened alone would have no terminals and nobody receiving its choice.

I'll add paymentModeSheet. It fills PaymentModesVC::Inputs from txnAmount, mobileNumber and isOfferApplied (defaulting to false). It reads selectedOffer as an EligibleOffer record only when the key is present and not JSON null, so a null clears the offer instead of raising a decode error. If the reader reports a problem, it returns nullptr before touching module state. Otherwise it calls KassioManager::decodeTerminalList with the terminal data to stand in for what the payment screen would have done. The outlet filter stays whatever the fixture set.

For the delegate, the sheet's creator is missing, so I'll use a small reporter. It posts "PaymentModesVC.didSelectPaymentMode" through the platform notification center, so the choice ends up in the notifications log that scripts already read. The userInfo carries the mode's case name, showTIDSheet, isTapOnPhone, and tid. An empty std::any for tid means none, so it reads as null rather than a missing key. The reporter has no state, so a single static shared instance can serve every sheet. If payDelegate is a weak reference, that static instance also keeps the delegate alive, which a local would not.

Elsewhere, the header needs a declaration that documents the inputs and the notification shape, and the factory table needs a "PaymentModesVC" entry. A test should open the sheet with and without selectedOffer (including null), pick a mode, and check the notification's name and all four userInfo keys, with tid null when none was given. It should also check that a malformed offer yields no screen.